The recorder test that records a take of about 3 s at 48, 96 and 44.1 kHz and saves it runs far too long in the sanitized builds, where code computes several times slower than the product. Under a sanitizer the take should be about 1 s, since every later tick runs the same path. The check on the saved file's length must follow the take that was actually recorded. Release runs should keep the full 3 s. This shortens the sanitizer runs without losing coverage of the recording path.

RecordsEveryFrameOnceAtTheDocumentsRate runs 91 ticks at each of three rates. Each tick is followed by a UI call that checks the ring grows by about one processing interval. The test then stops, saves the file and expects its duration near 3.0 s within 2 * kTick. Under ASan or TSan every tick costs several times more, and the loop is repeated for three rates. Only the first tick is special, and even it does not only anchor. After that each tick does the same work, so running 91 of them adds no coverage when sanitized.

Other tests in the suite are moving to one shared header, sanitized.h, with kSanitized and roundsOf(full, sanitized). I use that here too rather than copying the `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` check into this file. The tick count becomes roundsOf(91, 31), which is 1 s of ticks under a sanitizer. I keep it in one named local, because the duration check depends on it as well.

The hard-coded 3.0 would then fail in sanitized runs. So the expected duration has to come from the count: (ticks - 1) * kTick, with the same 2 * kTick tolerance. The minus one keeps 91 ticks at the old 3.0 s. For 91 ticks that gives 90 ticks, which is 3 s only if kTick is 1/30 s; I'd confirm that before relying on it. The other checks on the file stay as they are: sample rate, 24-bit PCM, frames equal to atStop, the sox channel count of 84 and the rate. The file's header comment should also mention the shorter sanitized take.